Several commands on the card list's window first stop the quick search, pause the change poll and lock the form, then undo all of that afterwards. Each call site copies the same steps. If a document module or service throws, the form stays locked and the poll stays paused. The list should always be released, and the sequence should live in one place.

Today DocumentRun calls SearchStop, TimerPause and FormLock on the view, then runs the matching document modules for the selected card. After that it calls FormUnlock, TimerResume and ChangeCheckNow. copyOldRun, serviceRun and ImportCommand repeat the same six calls around their own bodies. Nothing between lock and unlock is guarded. If loading or executing a document module throws, the unlock and resume never run, and the window is left disabled with a dead poll. I plan to give the view one entry point that takes the body as a callable.

I prefer that over a scope-guard object because the two exits differ. On an exception I want to unlock and resume, then rethrow without running ChangeCheckNow. On a normal exit I also want the change check. A destructor cannot easily tell the two apart. The callable can be a std::function, so the view's header probably needs the functional include.

In DocumentRun, the "no item or no selected card" condition becomes an early return from the lambda. That still falls through to the unlock, as the old code did when the condition failed.

Tests should pin down two cases. If the body throws, the lock count returns to its previous value, the timer is resumed, ChangeCheckNow is not called and the exception reaches the caller. If the body completes, ChangeCheckNow is called exactly once.